The tests for the two runtime functions, _splitpath over Windows paths and wsprintfA's format language, are hard to read. Every wsprintfA row spells out a full lambda around the call, so the format, its arguments and the expected text are buried in boilerplate. Each suite also carries its own copy of the lambda that turns a row into its test name. I want each format row to read as one line: name, expected text, format, arguments. Naming should come from the shared test support the other suites use. Every row and expectation must stay exactly as it is today.

Today every WindowsFormat row is a format_case built from a name, a lambda taking the output buffer and calling wsprintfA, and the expected std::string. The lambda adds most of the noise. The expected text comes last, far from the format it belongs to, and the longest rows wrap over several lines. Both INSTANTIATE_TEST_SUITE_P calls end with the same small lambda returning std::string(info.param.name). The other test suites I am tidying now use testing_support::row_name from tests/support/panel_test.h for that job, so this file should use it too.

I'll add a small variadic template, writes, that takes the row name, the expected text, the format and the arguments, and builds the format_case itself. Its lambda captures the format and the arguments by value and forwards them to wsprintfA. Another route is to leave the lambdas in place and only reformat them. That still repeats the call in every row and does not fix the ordering. A table of strings plus separate argument storage would not fit arguments of mixed types. The variadic helper keeps each call to wsprintfA fully typed, so every row stays a real call with the arguments the row names.

Capturing by value brings one edge case. The last row used to build its two long strings inside the lambda, so the c_str() pointers were alive during the call. If I pass std::string(1000, 'a').c_str() straight into writes, the temporary dies at the end of the full expression and the captured pointer dangles. So I hoist the two inputs into namespace-scope constants, thousand_a and hundred_b, which outlive every test. The expected text for that row stays 1000 'a' characters followed by 23 'b' characters, so the 1023-character limit is still checked.

The other arguments need a check too. nullptr is deduced as std::nullptr_t, and passing it through the ellipsis converts it to void*, so the null_text row still sees a null pointer. 'A' is captured as char and promoted to int at the variadic call, as before. 4294967295u, -1, 70000 and 1099511627776LL keep their types because the template deduces them exactly, so the %lu, %hd and %I64d rows still get the same types they got from the old lambdas.

Beyond those two spots, the file's includes need updating. I'll swap tests/support/sound_recorder.h for tests/support/panel_test.h so that row_name is available. I'll also drop the direct <string> include, since std::string probably comes in through that header. I still need to confirm that, because the file keeps using std::string for the expected text and the hoisted constants. The _splitpath suite changes only in its name generator. Its rows and the AnyPartMayBeLeftOut test stay the same.

No new behaviour needs testing. What matters is that the suites keep the same parameterised tests under the same names and with the same expectations: text, null_text, precision_cuts_text, widths, long_is_32_bits, hexadecimal, short, sixty_four_bits, character_and_percent, no_floating_point and at_most_1023_characters. WritesAsWsprintfDoes still compares both the written text and the returned count against expected. So if a row's arguments were captured wrongly or a pointer dangled, that row would fail rather than pass quietly.